Searching a large tree for files by name is slower than it needs to be. For every folder, each name is compared against each pattern with letter case ignored. The same names and patterns are prepared again for every pair, and every character is compared case-insensitively on the spot. Each folder listing is also sorted through a locale-aware collator, which is costly when there are many entries. I want the search to return the same matches, still ignoring letter case and surrounding spaces in patterns, but to spend much less time per folder.

Right now `FindWalk` keeps the raw pattern list. In `searchFolder` it calls `TrimSpaces` on each pattern once per folder. For every entry under every pattern it also recomputes `ListedName`. `MatchesFindPattern` then folds both sides one character at a time inside its two-pointer loop. `listing` builds a fresh `QCollator` for each folder and sorts the entries with it, case-insensitive and non-numeric. So the cost grows with folders × patterns × names × characters of case folding, plus collator comparisons.

Here is the plan:
- Fold and trim the patterns once, in the constructor, and store them as `m_foldedPatterns`. The constructor can then take a const reference.
- In `searchFolder`, compute each entry's listed name and its folded form once, then loop over the patterns.
- Split the matcher. A new `MatchesFoldedPattern` compares characters directly. `MatchesFindPattern` keeps its signature and contract by folding both strings first and calling it, so other callers behave as before.
- Replace the collator in `listing` with `QString::compare(..., Qt::CaseInsensitive)`. It is cheaper and needs no locale object.

I could have kept per-character folding and only cached the trimmed patterns, but the per-pair folding is the bulk of the work.

Edge cases:
- Folding a whole string with `toCaseFolded` may not match per-`QChar` folding for every character. I need to check this with non-ASCII names.
- The sort order for accented or locale-specific names can change. This affects the order in which matches are reported, not which ones are found.
- Empty listed names must still be skipped. The match is reported using the unfolded name.
- Only the filter changes. Whatever follows a match in the loop should be left as it is.

Tests should pin down these points:
- `MatchesFoldedPattern` agrees with `MatchesFindPattern` on mixed-case input with `*` and `?`.
- A pattern with surrounding spaces still matches.
- The walk reports the same set of paths as before.
- Listings come back sorted case-insensitively.